The test helpers for capturing audio queue output are heavier than they need to be, and tests pay for it. Every wait needs an explicit timeout at the call site. Watching for a queue's played-out announcement takes a second object built around the capture. Each recorded delivery keeps a byte count that only repeats the size of its bytes. Level checks have no shared helper. I want a single capture helper that also records the played-out announcements, waits that use one default timeout, and a way to compute the power level of what was captured.

Right now CapturedQueue records each callback as a Delivery under a mutex and signals a condition_variable so that waitForCount(count, timeout) can block. A separate PlayOutWatcher takes a reference to a CapturedQueue, registers its own NotificationCenter token, and keeps its own mutex, condition_variable, play-out count, delivery snapshot and timestamp. The tests then have to build two objects and choose a timeout at every wait. Delivery also carries a byteCount next to its bytes. That field is redundant, because the size of bytes already tells you how much was filled, zero-packet buffers included.

My plan is to fold the watcher into CapturedQueue. The constructor registers the observer for AudioInputDidPlayOutNotification on its own queue. Under the same mutex it increments playOuts_, and on the first announcement it records deliveriesBeforePlayOut_ and playedOutAt_. Because the callback and the observer both run on the queue's thread and share one lock, the snapshot stays consistent with deliveries_. Then I drop the condition variables and add a free eventually(predicate, timeout) that polls every 2 ms until a 10 s deadline. waitForCount(n) becomes a one-liner over count(). Waiting for a play-out becomes eventually on playOuts(). Polling costs a little latency, but it removes the notify discipline from every writer, and one generic helper serves counts, play-outs and anything else a test wants to wait on.

There are edge cases to watch. The destructor disposes the queue first and then removes the observer, so I want the dispose to run before the callback target goes away. Only the first play-out is snapshotted; later ones only bump the count. The token_ member now sits after the counters, and that is fine because the observer is added in the constructor body. In addBuffers I'll size the vector up front and stop breaking out on an allocation failure, since the tests use valid capacities. I also move start() inline and switch captureFormat to aggregate initialization.

I'll add levelOf(deliveries). It sums the squares of the 16-bit little-endian samples, skipping a trailing odd byte, and hands the sum and sample count to averagePowerInDecibels from AudioLevelTap, so tests compare levels the same way production computes them. Probably the call sites that used PlayOutWatcher, and any that read byteCount, need updating; I still need to look through them all.

The tests should pin down a few things. The packet-splitting and zero-packet cases can merge into one script and assert (bytes.size(), packetCount) pairs for all six deliveries, including {1, 0} and {320, 0}. The rotation test keeps checking buffer identity, packetCount, contents and sampleTime without byteCount. The endless script can fix its interval at 1 ms. Play-out tests should check that playOuts() reaches one, and that deliveriesBeforePlayOut() matches the scripted buffers before the source runs dry.